Splitting video today offers only two choices. Fast mode copies streams but can cut only at existing keyframes, so parts start away from the requested times. Compatible mode lands on the requested times but re-encodes everything. Users want an "exact" mode that cuts at the requested frame while re-encoding as little as possible. The plan shown before a split should predict its cuts, parts and how much gets re-encoded.

The header today describes a CutPrediction through its basis, cuts, part lengths, silences and per-cut in_pause flags. There are builders for keyframe, paused and silence predictions. None of them can express a split that cuts at arbitrary frames and re-encodes only the frames near a cut. The new exact mode plans its pieces as ExactPart entries. The prediction should come from those same parts, so the plan matches what the split will really do. I add an optional list of re-encoded TimeSpans, measured in seconds from the file's first timestamp. It stays empty for the other modes, so their JSON and behaviour are unaffected. I also add predict_exact.

predict_exact uses the Exact basis. It takes a cut at the start of every part after the first, derives part lengths from the duration, and fills the re-encoded spans from the parts. Silences default to empty, and a silence split passes in the silences it found. The time planner copies in_pause back itself after planning the exact cuts. Tests should pin down that one part yields no cuts, that N parts yield N−1 cuts at their starts, that part lengths sum to the duration, and that the reencoded spans match what the exact plan produces.